Aligning a mesh to a before body gets slower per vertex as the bodies grow, and much slower when the after mesh's vertices are numbered in an arbitrary order, for example after a renumbering or when they come from a tool that shuffles nodes. Locating a list of material points behaves the same way when the points arrive scattered. The cost per point should stay roughly flat whatever the body size and whatever the numbering. The results must not change: same positions, matching and locations, each at the same index as today.

Today alignVertices walks the aligned vertices in mesh order. For each vertex it asks the AfterVertexLocator for the before triangle at that vertex's initial coordinates. Then it either sets the vertex to the before shape at the hit or falls back to the vertex's own position in meshAfter, and it push_backs into the matching and locations lists. locateMaterialPoints does the same over its input points. AfterVertexLocator relies on that order. Its comment says vertices arrive in increasing order, and it keeps a nextCopy_ cursor into the sorted seam copies that only ever moves forward.

The cost comes from memory access, not from arithmetic. Each lookup touches a grid cell of the TriangleLocator and the triangles listed there. When consecutive queries land far apart in the plane, which is what a shuffled numbering or a large body produces, nearly every query misses the cache. The MaterialPointLocator hint probably helps little in that case as well. The fix is to visit the points in a spatially coherent order and still write every result back to its own position. The locator now offers tileOf, which gives a tile number along a Z-order curve, below tileCount = 2^16. So I sort the points by tile. A counting sort fits: a uint16 tile per point, a starts array of tileCount + 1 counters, a partial_sum, and a second pass that scatters indices. That is two linear passes and needs no comparisons. A std::sort on tile keys would also work, but it costs n log n and is not stable unless asked. The counting sort keeps each tile's points in their original order, so runs that are already coherent in mesh order stay together. I write it as one template, locationOrder, which takes a functor giving point k moved into the before strip, so the vertex path and the point path share it.

Visiting out of order breaks several assumptions. startList must resize the lists instead of reserving them, and the results go in by index. alignVertices needs positional access to the initial coordinates, to meshAfter's own positions and to the aligned container, so I use verticesByPosition and PositionalAccess. placed.index is still set to the vertex's position. The seam-copy cursor can no longer move only forward, so trySeamCopies looks up the vertex's first copy with lower_bound on the sorted list. That costs a log per vertex, but only for vertices that missed the before body.

Memory matters here as much as time. I compute the order inside the index-build phase, before AlignedVertices is created. The tiles vector is freed when locationOrder returns, so that scratch is gone before the aligned vertices exist. The order vector itself still lives alongside them, one int32 per vertex. The order is counted in indexBuild, not in location.

Some edge cases need care. Points that fall off the grid go to the nearest tile, and NaN coordinates go to the first cell, so every index stays below tileCount and starts[tiles[k] + 1] stays in range. An empty locator gives tile 0 for every point. A count of zero produces an empty order. The uint32 starts and the int32 indices limit a body to fewer than 2^31 vertices, which I assume holds already because vertex is an int. I also need to check that before.intoStrip still passes points through unchanged when there is no period, since that code is being reworked next door.

Tests should pin down that alignment gives identical aligned positions, matching and locations on a body and on a renumbered copy of it, mapped through the permutation. The renumbered helper in the samples serves that purpose. They should also check that locateMaterialPoints returns results in input order when the points are shuffled, and cover seam vertices that are located through their copies. The tileOf tests already cover the Z-order and the off-grid cases.